Camera tests set up their own class registration: the registered classes, the GameObject message identifiers, the Camera class and the message handlers. Culling now arrives with cameras, so other culling tests need the same setup plus whatever the culler needs. Camera tests should share one setup with the culling tests so the two cannot drift apart.

EnsureCameraTestClasses runs its setup once through a function-local static lambda. It calls EnsureClassesRegistered, then Tavik::GameObject::InitializeMessageIdentifiers, then Camera::InitializeClass, then Tavik::GameObject::InitializeMessageHandlers. Cameras now own a Tavik::Culler and send a kPreCull message while culling. The culling tests will need that same sequence, and probably more, such as the Scene class that is now force-included with the rendering classes. If each test file keeps its own copy, one of them will end up with the wrong order or a missing step, and the message handler tables will be built incompletely.

I will move the once-only setup into a shared culling test-support header and have EnsureCameraTestClasses just call EnsureCullingTestClasses. I keep the old name so existing call sites stay the same. The shared function must stay idempotent and keep the order: identifiers before class init, and handlers last. Whether it registers anything beyond what cameras needed still needs a look. The camera tests should pass unchanged, including the ones that rely on the transform-changed handler.